When grep output names its files, a file name that contains a line feed can make the grep summary invent files and lines. The second half of such a name, "fake.py:99:TODO forged", shows up as a match at line 99 of a file that does not exist, and the first half lands in a made-up "<stdin>" group. Summaries must never make up a file or a line number. When the output can't be trusted, the tool's own text should be shown instead. When grep reads a single stream, its diagnostics should not be counted as matches.

In GrepMode::Grep, parse_grep_lines files every line that neither split_named_line nor split_context_line accepts under "<stdin>", and skips only lines starting with "Binary file". That is correct when grep read one stream. It is wrong when other lines carry file names: a bare line there is the leftover of a name that held a line feed, and the line after it parses as a normal named match. I'm limiting the "<stdin>" fallback to the case where paths is empty, and also dropping "grep: " diagnostics there. Once names are present, a bare line that isn't a separator or a known note means the listing can't be grouped. The forged line itself still parses, so I'm also checking that every name really exists on disk when the form says the names are on disk. Names containing U+FFFD are skipped, since they can't be looked up. Printed names get quoted the way git status quotes them.

The test should cover a pure stream containing text, a binary note, a grep diagnostic and blank lines, which should give 2 matches in 1 file. It should also check that the forged three-line input returns nothing.